When the hall of fame has no results, the screen shows a blank table with both buttons disabled, and nothing tells the player why. An empty hall should say so in words, in the place where its rows would be. The words should go away once there are results.

Right now GHallOfFameNormalState::Enter fills the list box columns from the stored results. When count is zero it disables btnClearResults and btnSubmit, and that is all. The player sees an empty frame, which looks much like a screen that failed to load. The fix is a text control in the layout that sits over the table area. I'll register it in Table() as a kText named lblEmpty so it can be found by name. In Enter I'll show it when count is zero and hide it otherwise.

I'll set its visibility explicitly on both paths rather than relying on the layout default. Enter can run again after results are added, and the label must not stay up from the earlier empty visit. The hall_of_fame.xml layout probably needs the new control placed over lbTable. I still need to check that.

The test should assert that lblEmpty is not hidden when the hall is cleared. It should also assert that the label is hidden once two entries exist, alongside the existing button checks.